The VK field in the button properties dialog accepts only one character or a hex code up to 0xFF. Users have to look up that Enter is 0x0D or F5 is 0x74. The field should also accept a key's name, such as Enter, F5, Shift or VK_RETURN. When the text is neither a valid code nor a known name, the message should say what the field accepts, including key names.

Today FieldCheck offers parseCode, which takes one character or a code written "0x41" or "\x41" up to a given maximum. It also offers code(), which turns a parse failure into a refusal message naming the field. A VK field can only go through code() with 0xFF, so any key name is refused as if it were a malformed code. I want a static parseVk that both validation and display can share. The dialog probably needs it to show the name of the VK typed so far. parseVk tries parseCode first, so a single character still means its own code ("x" stays 0x78). Only text longer than one character is looked up through findNamedKey from keynames.

For errors I split the cases. Anything of one character or less, or starting with "0x" or "\x", still goes to code() with 0xFF, so a bad hex value keeps the existing code message. Other text gets a new refusal: the field knows no key by that name, and the message lists the three accepted forms with examples. The method honours m_failed like the other checks. The header needs both declarations. Tests should pin down that "Enter" and "VK_RETURN" give 0x0D, that "x" gives 0x78, and that an unknown name is refused with the new message.